The kdplayer command-line tool includes `views/player/space_check.h` from the player view layer. The sync and put commands each repeat the same room check by hand: free blocks, free directory entries, and a trimmed "no space" message. The tool should check player room in one place of its own, without needing view code. Users should see the same refusal and the same one-line message as today.

Today `RunSync` and `RunPut` do the same work. Each rounds every deleted or replaced file up to whole `KD5200_BLOCK_SIZE` blocks and counts the freed entries. Each then reads `DevGetMemoryInfo`, clamps `usedBlocks` to `capacityBlocks`, and builds a `player::Room` from three values: the block size, the free plus freed blocks, and `KD5200_MAX_ENTRIES` minus the listed count plus the freed entries. Finally each runs `player::PlanSpace` and, if it fails, keeps only the first line of `player::NoSpaceText`. Two copies can drift apart, and the include pulls view-layer code into the tool.

I'll give kdplayer its own space-check header. It will hold a block-rounding helper and one function. That function takes the memory, the sizes, the freed blocks, the freed entries and the listed count, and returns an empty string when everything fits, or the short message when it does not. Returning a string lets each caller keep its own `MemoryName` prefix and `kExitFailed` return. The function must keep the clamp of used blocks to capacity and the first-line trim. Other commands, such as get and backup, also change how they call `CopyToPc`, but that is separate work. Tests should check several cases: an exact fit passes, one block or one entry too many fails, space freed by a replace is counted, and a zero-size file rounds to no blocks.